The search benchmarks no longer build against the engine as it is now. Today they rely on process-wide state that the viewer used to share: a global search request and result, a global viewer with its viewport, and free functions to open a document, query its extent and publish a search view. The document and search now belong to whoever owns them, a window or anything else. The benchmarks should measure the same searches as before: whole-document ASCII, UTF-16, and pathological regex rows. They should do it by owning a document and a search of their own, with no link to the shell's viewer.

Right now this benchmark file includes "shell/viewer.h" only to reach shared globals. OpenText calls OpenDocument and then polls QueryViewExtent into viewer.extent until loadFinished is set. Request writes into the global searchRequest. Each search benchmark sets viewer.viewport.topRow to 0, presets searchResult.foundRow, calls PublishSearchView and then SearchThread(kNoWindow). Report and the pathological check read searchResult.foundRow. All of that assumes one document and one search per process, and that no longer holds: the search now lives on an object with request and result members and PreparePass/SearchThread methods, and documents are Document objects with Open and QueryExtent.

The benchmark needs one document, a row set over all of it, and a search over that row set, and they must live for the whole run. OpenText caches by text, so the document it opened has to outlast each benchmark function. I'll put the three in a small Engine struct in declaration order: Document, then AllRows built from the document, then Search built from the rows. Member order matters, because rows refers to document and search refers to rows. A function-local static returned from Bench() gives lazy construction and a single instance. I could use plain namespace-scope globals, but their initialization order across translation units and their early construction are less clear. The function-local static also matches what the memory benchmark needs, so both files can do it the same way.

Loading keeps the same idea in a tighter loop: poll document.QueryExtent(nullptr, nullptr, &loaded) while it returns DOCUMENT_OK and loaded is zero, sleeping 10 ms each time. This no longer spins forever if the query fails, which the old loop through the viewer could not notice. The viewport's top row only existed to feed PublishSearchView. PreparePass takes the start row directly, so I pass 0 and drop the viewer dependency completely. The UTF-16 case passes CP_UTF16LE as before, and it sets the row format on the document itself through document.SetNextRowFormat, resetting it to default afterwards so later opens are not affected.

Request keeps its shape: copy the text, set the case and regex flags, free the old compiled regex and compile anew, all on Bench().search.request. The UTF-16 benchmark then overrides useRegex, compiledRegex with the UTF-8 compile, and compiledFor with RegexFlavour(CP_UTF16LE, FALSE, FALSE), the same as before, just on the member. It still overwrites compiledRegex without freeing the one Request may have compiled. Request is called with regex FALSE there, so nothing leaks.

Other files need the same treatment. The memory/speed benchmark gets its own Engine, and the tests drop viewer.viewport.topRow and the global search state in favour of search().request, search().result and a local topRow passed to PreparePass. The repaint benchmark reaches its viewer through a frame handle and viewer() and uses viewer().search. I should also check that "rowset.h" is the right header for AllRows and that nothing else in this file still touches viewer.

For verification, the benchmarks carry their own checks. Report must still see foundRow equal to kRows - 1 after a pass from row 0, and the pathological rows must leave foundRow at 1, meaning no match. If the search were wired to the wrong row set, or the document were not loaded, those checks would flag it through SkipWithError. Running every capture once is the useful check that the refactor kept the behaviour.